A few source lines are longer than the project's line-length limit. One is the synopsis string of the `report` command in the CLI command registration, and others are in tests and report-preparation code. They should be rewrapped to fit, with no change in behaviour or in any output text, so that formatting checks pass and the code stays readable.

In `addReportCommands`, the first literal of `c.synopsis` runs from "ИМЯ" through "--csv ФАЙЛ | ", which makes the line too long. Adjacent string literals are concatenated at compile time, so splitting it just before "--csv ФАЙЛ | " yields exactly the same text. I need to keep the trailing space after "--pdf ФАЙЛ |" on the first piece, so the help output still reads "| --csv". The next line, beginning "--xlsx", stays as it is. I prefer this to shortening or rewording the synopsis, because users see that text. Tests may also match it.

The same kind of wrap applies elsewhere. The `QVERIFY2` argument list in the period test moves `qPrintable(e.message())` onto its own line. The `setVariable` call for "Month" in `TFReport::prepareROborot` splits after its first argument. These are pure formatting changes, so no test needs to change. Running the existing suite and comparing the printed help text before and after is enough to confirm the output is unchanged.